A few long string-literal calls in the document-posting test fixture and its tests are wrapped in a way that does not match what the project's formatter produces. They break after the opening parenthesis differently from the formatter's rule, so running the formatter over the tree churns these lines. A related test file has the same mismatch. The goal is for these test sources to match formatter output exactly, so that later changes produce clean, behaviour-only diffs. Behaviour must stay the same: every SQL text must be identical.

Right now AddScripts passes its multi-line insert into scriptsql to Exec with the first string fragment on the same line as the call and the continuation aligned under it. The insert into account in ScriptsOfTheLoadWriteInsideThePacketsTransaction is laid out the same way. The formatter would instead break right after Exec( and indent the adjacent literals as one block. SetScript has the opposite problem. Its concatenation breaks early, after the ReplaceAll term. The formatter packs more onto the first line, up to the "' where event = '" piece, and moves only event + "'" to the continuation. The other test file has a similar case. An EXPECT_THAT with a ThrowsMessage matcher there is split inside the matcher, where the formatter would put the whole matcher on its own continuation line.

The fix is to apply the formatter's layout to these spots and nothing else. I am not rewording the SQL or merging the adjacent literals into one string. Doing that would change the source text beyond layout and could run past the column limit. I am also not turning formatting off around these blocks, because that would just hide the drift. Adjacent C++ string literals concatenate, so moving where a line breaks between fragments leaves each resulting statement byte-for-byte the same. One thing to check is that no space at a fragment boundary is lost or doubled, for example "select 1 " followed by "from dual". The spaces sit inside the literals, so re-wrapping cannot touch them.

No new test is needed because nothing should behave differently. The existing suite is the check: PostDocumentTest should still see the same scriptlog counts ("1", then "3"), and the SQLite backend test should still expect the same refusal message. The real pin is that running the formatter over both files afterwards reports no changes.